On the GTK backend, menus and combo drop-downs do not behave like they do on Win32. When a context menu is open, clicking somewhere else in the application does not reliably dismiss it. A combo's drop-down list, which opens in its own pop-up window, cannot be counted on to take a real mouse click on an item. How these behave currently depends on what the window manager does with focus. Open pop-ups should close on a click anywhere outside them. Clicks inside them should still reach their items. The Xvfb gallery test should cover both cases with real input.

Today the GTK host treats WS_POPUP windows differently only at creation. It gives them a popup-menu type hint and keeps them off the taskbar. After that nothing watches the pointer on their behalf. On a button press, OnButton just grabs focus for the widget and forwards the message. Closing a menu or drop-down therefore relies on a focus change arriving as WM_ACTIVATE. Under a bare X server, or a window manager that does not move focus the way Win32 does, that change may never come, and the pop-up stays open.

My plan is for the host to remember, in a popup_ flag, that it is a pop-up. While the pop-up is shown, the host takes a seat grab with owner events turned on. The application's other windows still get their own clicks, and clicks outside the application are routed to the pop-up. In OnButton, a pop-up checks whether the press falls outside its allocated size. If it does, the pop-up sends itself WM_ACTIVATE(0) and swallows the click. For a non-pop-up window, a press first sends WM_ACTIVATE(0) to every visible WS_POPUP window, as Win32 does. It then checks that it still exists before going on, because closing a menu may well tear down windows. The grab must be released on hide and in the destructor, and it must be tracked in a grabbed_ flag so it is never taken or released twice. Relying on focus-out events alone is the option I am not taking, since focus is exactly the part that varies between window managers.

There is an unrelated but small fix in the same host. Preedit should be off on the IM context so the input method draws its composition in its own window. In-place text is not drawn by the edits.

The gallery test has to exercise these paths with xdotool rather than synthetic messages. For the combo, a real click opens it. The test waits until IsDropped() is true and takes the newest window from GetAllWindows() as the drop-down. It waits for that window to get a native id, then settles briefly. It clicks the centre of item 1 and expects GetCurSel() to be 1 and the list closed. For the menu, after the existing choice, the test opens it again with a right click on the row. After a short settle it clicks the tab_misc tab. It expects the menu window to go away and last_menu to stay empty, which shows the outside click closed the menu without picking an item.